Today the only way to wipe the live conversation is the "new conversation" reset, which also stops capture, restarts listening, changes overlay settings and sets its own status text. When a conversation's session ends by another route, probably when an unsaved session is discarded, its transcript, answers, suggestion and pending work should be cleared in the same way, so no stale answers or tasks carry over. Only the conversation should be emptied, not the capture state or the status. The reset itself should behave as it does now.

`resetConversation` currently does everything inline. It sets a new `m_liveEpoch` and invalidates the automatic trigger. It cancels and drops the answer, question and mock tasks and the pending automatic trigger. It resets translation, `ConversationState`, the transcript and the suggestion. It clears `m_answers`, the selection, delegations and speaking sources, bumps the answer revision, sets the question state to "Listening" and emits a new conversation generation. Around that sit coroutine-specific steps: the transition flag, `setIsRunning(false)`, the overlay auto-height setting, the "Ready" status message, ending capture and maybe restarting. Another path that needs only the emptying would either copy that block or drag in the capture and settings side effects.

So I am moving the emptying into one synchronous member, `clearConversation`, and having `resetConversation` call it. The rest of the reset stays where it is. A copy would drift the first time someone adds a new piece of per-conversation state. The answers comment should say "closed" rather than "saved", because a discarded session is not saved. The order shifts slightly. `setIsRunning(false)` used to run before the translation reset and the generation signal. Now it runs after them. The generation signal also moves ahead of the auto-height settings update. I need to check that no listener of `conversationGenerationChanged` relies on `isRunning` already being false.

Next I need to wire the other caller, probably the discard or close path for an unsaved session. I have to be sure it calls this only when the conversation really belongs to the closed session. Tests should show that a reset still leaves an empty transcript, no answers and a new generation. They should also show that the new path clears the same state without changing the status message or restarting capture.